Adding clients in a batch can hand two peers the same tunnel address. The batch reads the interface's peers once at the start and picks addresses from that list, so a peer added meanwhile by another batch, the single-client generator or an administrator goes unnoticed. One of the two clients then stops working. Each new client should end up with an address no other peer holds, and its configuration should carry that final address. Separately, on routers that refuse peer names and keep the name in the comment, a batch should still recognise clients that already exist.

Today `read_start` lists the interface's peers once. It fills `known.used` with a plain set of host addresses from `peer_ipv4_addresses`, and fills `known.existing` by the peer's name attribute. `add_client` then allocates the lowest free address against that set and writes the peer through `add_new_peer`, with a comment built by `compose_comment`. It adds the host to `known.used` and builds the configuration from the address it chose. Nothing checks the router again after the start, so any peer added by someone else during the batch is invisible. Two writers that read the same list will choose the same address.

RouterOS gives me no lock, and checking for the address just before the add still leaves a window. The reliable point to decide is after the add. At that point I count the peers that hold the address. If there is more than one and ours is the later item, ours moves to another free address, or is withdrawn if it cannot move. The single-client path in `generate_client` needs exactly the same treatment. So the logic belongs in one shared routine, `register_client`, and not in a batch-only copy. That routine works on a `RouterApi`, so `add_client` now takes the `api` that `run_batch` already holds, alongside the pool. The `ApiPool::Action` scope stays as it is.

The address the routine reports can differ from the one I allocated, so `entry.address` has to come from the registration result. Both the host I record and `client_configuration` must use `entry.address`, never the local `address`. Otherwise a client that moved would get a configuration for an address it doesn't hold. The registration also reports what it saw of other peers' addresses while settling. I merge that into `known.used` so the next client in the batch doesn't walk into the same conflict: the hosts are united, and the ranges are replaced because the router's view is newer. This is why `known.used` becomes a structure with hosts and ranges instead of a bare set. `peer_ipv4_addresses` probably returns that shape now, so the other callers of it still need a look.

The failure paths stay as they were. On `NotSent` the address and public key are cleared. On any other failure the host is still marked used, because the peer may exist anyway, and the error says so. With the moved address, that marked host should be the final one, which it is once it comes from `entry.address`.

On routers that refuse peer names, the name lives first in the comment. When `wg_peer` yields an empty name, I fall back to `name_in_comment(peer.comment)`. That keeps existing clients detected there, and a batch won't add a duplicate under the same name. The registration side writes the comment with the name in the same way, so the two agree.

Tests should cover several cases. Two clients registered against the same free address should end with the later one moved and its configuration carrying the new address. Addresses reported by the registration should be skipped by the following batch entries. A `NotSent` failure should clear the address, and a failure after sending should still reserve it. A router that refuses names should have its existing peers found through their comments.